When the monitor dialog polls the instrument, the UI can stall for a noticeable moment, and the cursor gives no sign that anything is happening. The user should see a busy cursor for the duration of the poll, the same way other slow instrument operations show one.

Today CMonitorDialog::Poll collects the settings from the buttons and groups. It then calls zet::PollMonitor on m_env.channel synchronously, binding the result straight into a const MonitorPoll. That call talks to the port and blocks the UI thread, but nothing changes the cursor. The log document no longer has a private WaitCursor that overrides the cursor. A shared zet::ui::BusyCursor now exists, and the program recorder and self-test use it, so the monitor poll should use it too rather than grow another local helper.

I wrap only the PollMonitor call in its own scope with a BusyCursor. This drops the const on r, because it has to be default-constructed and assigned inside the block. The scope matters. The cursor has to be restored before the PortFailed and other result handling runs, since that handling may show a message box, and a wait cursor over a modal prompt is wrong. m_bPolling still resets after the block. A test should check that the override cursor is set during the poll and restored afterwards, including on the PortFailed path.